The app forgets which folder the CSV was last saved to, so every save dialog starts from scratch. Qt's own dialogs also ignore the interface language chosen in the settings file. The settings should carry both values, so that save dialogs reopen where the user left off and built-in dialogs match the window's language.

ReadSettings currently pulls MaxHits-style options, the CSV encoding (compared case-insensitively against kUtf8) and SkipDuplicates from the options section, then the API endpoint. It reads nothing about a language or a remembered folder. Startup now loads the ini before the main window so it can install Qt translations, and the save-file dialog now takes a starting folder. So SettingsValues needs a language and a lastCsvDir. I read both from kOptions with an empty default and pass them through TrimText like the other strings, so stray spaces in a hand-edited ini do no harm.

For writing, the option values are written inside a conditional block whose condition I still need to check. I put LastCsvDir outside that block so a remembered folder is saved whatever that condition is. I write it only when it is non-empty, so an unset value never blanks a folder already stored. I leave Language as read-only here and need to check how it gets set. Tests should pin down that missing keys come back empty, surrounding whitespace is trimmed, an empty lastCsvDir writes no key, and a non-empty one survives a write and read round trip.